When a second launch hands a file to the running editor while that editor is still reading a layout, the handed-over file is opened at once on top of the half-read one. Instead, the handed-over file should wait until the current read finishes and then open normally.

In runProgram, the single-instance handler raises and activates the frame, then calls frame.openLayout(handed) straight away. The progress dialog in openLayout lets events run between chunks, so that handoff can arrive in the middle of a read. The frame is now getting a loading flag, and openLayout refuses with false while it is set. A handed-over file arriving at that moment would therefore just be dropped, which is not what the user asked for.

I'm adding a small helper, openWhenIdle. It asks frame.isLoading(), and if a read is in progress it re-arms itself with QTimer::singleShot(100, &frame, ...). Using the frame as the timer's context means the retry is dropped if the frame goes away, so capturing it by reference is fine. The file is captured by value. I prefer retrying over queueing inside CMainFrame because it keeps the change local to the handoff path. Several handoffs during one read each retry on their own and will then open one after another, each going through maybeSave. A test could hold the frame in a loading state, deliver a handoff, and check that the file opens only after loading clears.